The fake content server used by the store tests serves a partial download with 206 whenever a byte range is asked. It does this even if the archive changed since the client began, so tests cannot check that a resumed download of a changed pack starts over rather than splicing two archives. The fake server should answer the way a real server does: it gives each archive an entity tag and sends the whole archive when "If-Range" names another tag. Tests also need a realistically large pack made of a built bundle's real songs and streams, so that slow links and long downloads can be exercised.

Today the header declares SetPack with an honourRange flag. A pack set with the flag on is served as a 206 slice for any single range, and one set with it off is served whole with 200. The reply carries only a zip content type and no validator. A client that keeps a partial file and resumes has nothing to compare against. The fake server cannot tell a resume of the same archive from a resume against bytes that have since changed. I want every pack reply to carry an ETag, and I want the range honoured only when the pack allows ranges and the request either has no "If-Range" or its "If-Range" equals that tag. That mirrors what a real server does. Keying the choice off a flag set by each test would not exercise the client's own If-Range logic, so I'm not doing it that way.

The tag should be derived from the bytes, so a test can compute the expected value without reaching into the server. I'll expose it as a static EntityTag(bytes) built from a crc32 of the content and its length, quoted like a real ETag. The class comment and the SetPack comment both need rewording to describe the If-Range rule. The rest of the server's contract stays as it is: result code 0 by default and -10005 for an unknown pack.

For the slow-link and program tests I also need a big, real pack. PackOfBundleSongs takes a bundle folder and a count. It takes the bundle's built-in songs in turn (each song's chart and its eight Ogg streams), renames them "rs0", "rs1" and so on with ids starting at firstId, which defaults to 100, and lists them all in pack.list. It stores the archive uncompressed because Ogg does not deflate. If the bundle has no songs it returns an empty string, and callers should check for that. Tests should pin down three things: a resume with a matching tag gets a 206, a resume with a stale tag gets the whole archive with 200, and a request without If-Range still gets a 206.